The native directory loading and backup code does not behave like the plain Python it mirrors in two ways. First, it reads the path separator once, before walking the listing. So a directory with no entries, or with no book files when backing up, still fails if that attribute is missing, and a separator changed during the walk is ignored. Second, when a loaded entry's name matches the private parameters name as routed for the directory's current class, it is set as an attribute instead of stored as an item. Both should match the Python behaviour exactly.

Right now `backup_books` and `dir_load` call `path_attr(N.sep)` once, before `walk_iterable` runs, and reuse that value for every entry. The Python they mirror builds each path as directory plus separator plus entry inside the loop, so it reads the separator per entry and never reads it when there is nothing to build. I want to move the lookup into each callback. In `backup_books` it goes after `ext_name()` and the `is_book_file_name` check, so entries that are not books never touch it. The error order then matches too: a failing extension lookup or book test is raised before a missing separator. The cost is one attribute lookup per entry, which is fine for a directory walk. Keeping a cached value and checking it again would only add complexity.

`store_loaded` sends only the literal `N.priv_dir_parameters` to subscription. The Python version's check also covers the private name as it routes for the directory's class. If that class has been renamed or subclassed, the routed name differs from the literal one, and an entry with that name currently ends up as an attribute. When the literal comparison misses, I'll also compare against `routed_name(dir, g_directory_class.routed)`. A failed lookup or comparison propagates as -1. The literal check stays, so older names still work.

Tests should cover: loading an empty directory and backing up a directory without books while `os.path.sep` is deleted, both succeeding; an entry whose name is the routed private name under a renamed directory class, which should come back as an item; and that the literal name still goes in by subscription.